The board simulator's device models each keep their own copy of the read/write command codes and the item status codes. Each also carries its own loop that builds a reply item by item, echoing the command and item ids. The copies can drift apart. Adding another simulated device means copying all of it again. Every device should share one definition of the common codes and one way of shaping a reply, while still deciding each item's status and data itself.

Today Kv610Board::Answer and BoardModel::Answer each start a SimFrame reply with the request's cmd. They walk request.items, give every out item the request item's id, and switch on the command to fill out.flag and out.data. Each file also defines kCmdRead, kCmdWrite, kOk, kFail and kUnsupported in an anonymous namespace, with the same values. Only BoardModel adds kCmdIdList and its extra statuses. So the frame-shaping part is shared in fact but written twice, and so are the constants.

I move the common codes into the SimFrame header as inline constexpr, and add AnswerEachItem there. It builds the reply and calls a callback per item, getting back the status and filling the data vector. I pick a std::function callback over a base class with a virtual per-item method: the devices need no common hierarchy, and a lambda can close over the board and the request's cmd. Kv610Board's Answer becomes a lambda whose switch returns Read(item, data), Write(item), or kUnsupported. BoardModel keeps its extra IdChunk case. The device-specific constants stay local. Replies must come out byte-identical, so existing simulator tests should still pass. A test should pin that an unknown command yields kUnsupported on every item, with ids and order kept.